The driver's state reading and its day handling are barely tested, and one answer looks wrong. Right after a Z reduction, `ECFIF_pode_reduzir` still says the day can be reduced, although it has just been closed. I want the driver to report a reduced day as not reducible. I also want pinned down the state code it reports for each document and phase (sale, payment, linked document, non-fiscal receipt, report) and how it carries two days in a row, each with its own reduction. An application decides what to offer the operator from these answers, so they must be right.

The day test for this driver ends its X-and-Z case by expecting `ECFIF_pode_reduzir()` to return 1 after `ECFIF_reducao_z()` has succeeded. By then the link buffers are freed and `ECFIF_verifica()` returns 0. Offering a second reduction of a day that was just closed makes no sense, so that expectation is wrong. It should be 0, and the driver side probably needs a look to make sure the reduced state really feeds this answer. Apart from that, `ECFDREG_le_estado_do_ecf` is only checked in passing. No test walks the documents and asserts the code each one yields.

For the states I want one test that drives a single working day through every document. For each step it reads status character 0 as the state code. I'll write it as a table of steps, each with a name, an action and the expected code, using `std::function` so the actions can capture the fixture. The codes are: 3 while a sale takes items, 6 in its payment phase, 2 when idle, 5 in a linked document, 4 in a non-fiscal receipt, and 9 in a report. The other drivers' tests are moving to the same table shape, so this one fits in. The payment step should not be a clean one. It registers two payments and then injects an error with `falha` so that `ECFIF_fim_venda` returns 2. The state must stay at 6, and the next `ECFIF_fim_venda` closes the sale back to 2. That covers the refused-and-retried path, not just the happy one.

There is one catch with gtest. An `ASSERT_*` inside a lambda only returns from the lambda, so the loop has to check `HasFatalFailure()` after each action. Without that, a failed step would be followed by a misleading state read. I'll tag every assertion in the loop with the step name so a failure points at the phase.

The second test covers two days in a row. I read the CRZ from the simulator's state at the start. Each day then makes a sale, pays it, expects `pode_reduzir` to be 1, and reduces. After the reduction the CRZ must have grown by exactly one per day, and the last reading's COO must equal the printer's current COO. The state must read 1, meaning the day is reduced, and `pode_reduzir` must be 0. I then advance the clock by 86400 seconds and wait for `sim().ocioso()` so the printer has picked up the new moment. After that the state reads 2, an ordinary idle day. Checking this twice catches anything that only works for the first reduction, such as a flag that never resets.

The edge case is a day left open past midnight. I make a sale, skip the Z, and advance the clock. Then `ECFIF_verifica()` must return 16 because yesterday is still to be reduced. The state stays 2 and `pode_reduzir` returns 1. The late reduction takes CRZ plus three. Afterwards `verifica` is clean and the state is 2 again, because today has begun rather than being reduced.

The test needs `<functional>` for the table. Several other drivers get a shared two-day helper in the library fixture, and the KQV driver its own state-phase cases, in parallel. This file only needs its own tests and the corrected expectation at the end of the X-and-Z case.